Section names are deduplicated and echoed as they arrive, with lookups batched so that they wait for memory together instead of one after another. They still wait, though: each batch stalls on its index slots before the next name can be taken. Each pending name also costs its own string allocation. I want lookups that rarely wait for memory, fewer allocations, and a simpler way for callers and tests to get the recorded names in order of first appearance.

Today `offer` copies each name into one of 16 `pending_name` slots, each holding its hash and its own `std::string`. Judging by the comment, a full batch is then looked up in `name_index` and recorded in a `chunked_array<std::string_view>` backed by a `string_arena`, with `flush` handling the leftovers. The batch makes the misses overlap, but the caller still stalls while they resolve, and every name allocates. I plan to keep two groups of 16. While the `filling_` group takes new names, the older group's index slots have had time to load, so settling it is mostly cache hits. Each group keeps one shared `text` string, and each entry stores only its hash and its `end` offset, so a group reuses one buffer instead of allocating per name. Recorded names move into a `record_arena`, and the index stores positions as numbers in it rather than views. That means `names()` now returns a `std::vector<std::string_view>` built from the arena, and the test helper `recorded_sections` becomes a plain forward call.

Order matters most here. `settle` must process the older group before the newer one, and a group's entries in sequence, so that a duplicate in the same group, or one in the next group, is seen as already present. `flush` has to settle both groups, older first, including partial ones. Empty names must still work with the offset scheme. Tests should pin down output and `names()` order across group boundaries, duplicates within and across groups, and flush with one or two partly filled groups.